The console front end accepts scan and exclusion requests that cannot mean what the user intended. A folder or file that does not exist, a file given as a folder or a folder given as a file, a drive letter the machine lacks, or an empty data folder can lead to a scan of nothing that reports a clean machine. Targets written with forward slashes or doubled separators should find the same threats as the usual form. Exclusion entries containing line breaks or tabs should be rejected. `exclude add --json` should report what was stored.

A command-line scan that exits as clean is a claim that the machine is fine. If the user mistypes a folder, points `scan file` at a folder, or names drive Q on a machine without it, the run could walk nothing and still print "Scanning complete." with the clean exit code. These requests need to fail with `kExitError`, a message on the error stream, and no completion status on the output. I also want the refusal to happen before the scan writes anything to the data folder. The test checks this by asserting that `ENoSignature.dat` is never created in the fake data folder. That also covers `--data-folder ""` with `scan smart`, where there is no usable folder at all.

Paths are the second problem. Inside the program, locations such as `C:\Program Files\Demo AdBar` are built with backslashes. A user may type `C:/Program Files/Demo AdBar` or leave doubled and trailing separators. If the front end passes that text through unchanged, prefix and definition matching against `[progfil]Demo AdBar` can miss the threat. The fix is to normalise the target the same way the program normalises its own paths, before the existence check and before the scan starts. A separate slash-fixing step in the console would drift from that rule. In the test, the folder scan in all three spellings and a file scan written with forward slashes should each return `kExitFound`.

The exclusion list is stored as lines, so an entry containing a CR/LF pair would become two exclusions. A tab probably does not belong in a path either. Both should be refused with an error. The existing test already shows that leading and trailing spaces are trimmed. With `--json`, `exclude add` should now print an object naming the added path together with the full list: `{"added":...,"exclusions":[...]}` followed by CRLF. I extend `ExcludeAddsListsAndTheNextScanHonoursIt` to pin that exact text, including the trimmed value and the original capitalisation, since the entry keeps its capitalisation when stored.

Checking drives changes an existing test. `FullScanTakesDriveLettersInEitherForm` passes `c:,D`, but the fake machine does not appear to have a D drive. Once unknown drives are refused, that test would fail. I add a D entry to `machine.drives.drives` as a fixed drive; the trailing `true` is probably its ready flag. That keeps the test about accepting both letter forms rather than about drive availability. I should look at whether other console or scan tests name drives or folders the fake does not hold, because they will now error too.

There are some edge cases. A file path given to `scan folder` and a folder path given to `scan file` both have to be refused, so the check must look at the attributes of the target and not only whether it exists. Normalisation has to run before that check, or `C:\Program Files\\Demo AdBar\\\` would be looked up as typed. Each refused case should also leave the output free of "Scanning complete.", so no partial scan starts.

The new tests loop over a table of refused argument lists. For each one they check the exit code, a non-empty error stream and no completion line, labelling failures with the command and last argument so a failing case is easy to find.